When the keychain file holds things its items leave out (a byte-order mark, a repeated key, or bytes after a NUL), it loads silently as though nothing is wrong. A damaged file that gets read one item at a time also leaves no trace in the log. Both cases should be logged, and the first should count as damage, so the unread bytes are not lost without notice.

In Keychain::load, a whole-file parse that succeeds keeps every entry and ends there. If the parse fails, the code splits the text into itemTexts, sets damaged, and reads each item on its own, and none of that reaches the log. The JSON parser now reports leftOut on success, naming what of the text the value did not hold. So a file can parse cleanly and still drop bytes that someone wrote. I mark that case damaged, just as the item-by-item path already does. My guess is that damaged is what keeps the original bytes before a rewrite, but I need to check that. UserDefaults keeps its original bytes when leftOut is non-empty, and I am following its lead here.

I log the leftOut text, with path_, through foundation::Log::format. For the damaged fallback I log parsed.error. I considered rejecting the file when leftOut is non-empty and chose not to, because the value is still usable and this is a matter for the log only. Tests should cover three things: a keychain with a BOM or a repeated key loads its items, logs the reason, and counts as damaged; a clean file logs nothing; and a broken file logs the error before the items are read one by one.